The command-line tool prints every message in English, whatever language the user works in. The upload command is one example: its progress label, its failure text when no whole answer comes back, its complaint about an unwritable parameter file, and its "wrote" confirmation all come out only in English. The other commands (download, verify, diff, monitor, the interrupt notice) do the same. All of the tool's user-facing messages should be translatable so that they appear in the user's chosen or system language.

The upload code builds every message with QStringLiteral. That covers the step name given to session.setStep, the label for ProgressLine, the "upload failed: no whole answer (496 bytes) for %1" text, the "cannot write the parameter file: " prefix and "wrote %1". QStringLiteral is fixed at compile time, so no translator can ever reach those strings. Startup is also changing: the entry point now picks a language from the arguments, or from the system, before it parses the options. Without further work that choice would change nothing in the upload output.

I wrap each string in QCoreApplication::translate with the context "hb362-cli". The other command files and the session's interrupt message use that same context, so the whole tool shares one catalogue. I use translate rather than tr because these are free functions, not QObject members. The %1 placeholders stay inside the source text and .arg() runs after translation, so translators can move the placeholder. The parameter-file problem text is still appended after the translated prefix. The step name "the upload" is substituted into the session's interrupt sentence, so it must be translated on its own for the sentence to read correctly. The file needs to include QCoreApplication.

A test should run the upload command with a language chosen and check that the failure and "wrote" messages come from the translation. It should also check that with English, or with no catalogue, the output is unchanged word for word. The translation source files probably need regenerating so they pick up the new strings.